The numerical device description reader loses information that two-dimensional devices need. All five lateral doping profile keywords (lat.unif, lat.linf, lat.gauss, lat.erfc, lat.exp) collapse into one, so a doping card cannot say which lateral shape it wants. Numbers are also read in a way that can differ in the last bit from how the reference simulator reads them. A coordinate that sits right on a midpoint between mesh lines can then snap to a different node. Planar devices should get their lateral profile and node placement exactly as the reference does.

The reader has two problems. In the doping entry table, lat.unif, lat.linf, lat.gauss, lat.erfc and lat.exp all map to the single keyword LateralProfile. Whatever reads the doping card learns only that some lateral profile was asked for, not which one. For a one-dimensional device that did no harm. Planar device support is now being built, with a second parsed structure, a PlaneDevice and width-based sizing. It needs the lateral shape to spread doping across the second axis. I give each spelling its own keyword: LateralUniform, LateralLinear, LateralGaussian, LateralErfc and LateralExponential. The Keyword enumeration must gain these. Every place that switched on LateralProfile needs a look and an update, probably the doping reader in the mesh code.

The second problem is in `number`. Today it scans the sign, digits, point and exponent only to find where the numeric part ends. It hands that prefix to strtod and then multiplies the result by the suffix scale, such as 1e-6 for u or 25.4e-6 for mil. That rounds twice, once in strtod and once in the multiply. The reference reader instead builds the digits into one whole mantissa and scales it once by ten raised to the written exponent plus the suffix exponent. The two results can differ in the last bit. That matters now because the planar mesh places a card's coordinate on the nearest node, comparing it with the midpoint of two lines using `<=`. A location written to land exactly on a midpoint can fall to the other side if our double differs from the reference's.

I rewrite the scan so it computes as it goes. The sign becomes a factor. Each digit, before or after the point, is added into `mantissa`, and each fractional digit lowers `exponent` by one. A written exponent's digits accumulate into `power` and are added with their sign. The suffix then only adjusts `exponent`: meg adds 6, t/g/k add 12/9/3, m/u/n/p/f subtract 3/6/9/12/15. mil multiplies the mantissa by 25.4 and subtracts 6. The result is sign times mantissa times `std::pow(10.0, exponent)`. Keeping the strtod call and folding the suffix into a rebuilt exponent string would still differ from the reference, so I don't. With strtod gone, cstdlib is replaced by cmath.

The rules for what counts as a number stay as they were. An empty digit run or a lone point gives no value. "1." is accepted. An 'e' with no digits after it ends the number, and the 'e' becomes the suffix, which matches no scale and leaves the value alone. meg and mil are still tested before the one-letter switch, so "meg" is not read as milli. A negative zero still comes out as -0.0. The new method has limits of its own. Mantissas with more than about sixteen significant digits lose precision as they accumulate. A long exponent could overflow the int `power`. Both are far outside what device cards contain, so I accept them. A huge exponent simply gives infinity from pow.

Tests should check that each lat.* word yields its own keyword on a doping card. They should also check that "1.5u" equals 15 * pow(10, -7) bit for bit, not 1.5 * 1e-6. Further cases: "2mil" gives 50.8 * pow(10, -6), "1meg" and "1m" scale differently, "-3e-2k" combines sign, exponent and suffix, and "." and "e5" are rejected. A mesh test should place a location exactly at a midpoint and confirm which node it snaps to.